When plugin code forks the program and the child keeps running after the instance exits, the child still holds the single-instance lock. The next start then wrongly finds an instance running. A forked child should never keep that lock.

Right now InstanceLock holds an flock through a close-on-exec descriptor. That covers programs we exec, but a plain fork (for example from a Python plugin's os.fork) copies the descriptor, and the flock is shared with the copy. If the child outlives the parent, the lock stays taken and every later start thinks an instance is alive. Close-on-exec can't help here because no exec happens. So I'm adding a CloseInChild member from the ForkedChild header. acquire registers fd_.get() with it, and release clears it with set(-1) before resetting fd_. That ordering keeps a stale number from being closed in a child after the descriptor has been reused.

The same member goes on the instance socket's listener so a child doesn't keep accepting. The Python ReleaseGIL path uses ForkedChild::current() to refuse program calls in a forked child. A test should fork after acquire and check that the lock frees once the parent drops it, and also fork after release and check that nothing unrelated gets closed.